The latvane views each compute the pivot's pixel amplitude with their own copy of the same rounding formula, and each copy hard-codes a different dial divisor. Phase, Plots, Energy and Spectr should take the pivot's stroke from the picture that actually draws it, so that their curves and dots match the drawn pivot. Phase also keeps its own amplitude label, separate from the shared parameter panel.

Right now Phase's Trace_Dial sets Pivot_Px through Pivot_Amplitude_Px from Picture_Half_Height with a fixed 2.7. Plots uses 2.7, Energy 2.8, and Spectr has its own Pivot_Pixels at 2.8. Any of these can drift from the rod the picture really draws. I'll replace all four with Pivot_Stroke_Px taken from the picture itself and drop the private helpers, along with the test that pinned the old arithmetic. Phase also overrides Phase_Show_Params with Show_Ampl_Label, which formats the amplitude by hand. Instead I'll let Param_Rows stop returning early for the Phase panel, so Phase gets the shared Percent_Amplitude_Text. Phase's panel shows no unit lines, so the unit is set only when the panel isn't Phase.

In Load, a dynamic_cast to Moving_Pivot_Picture wires On_Dial to Trace_Dial and On_Frame to Phase_Draw_Bob_Segment. With that hook in place, Phase_Advance no longer calls the segment draw itself, which avoids drawing each segment twice. Tests should check that the stroke in each view equals what the picture reports. They should also check that one frame yields one bob segment, and that Phase's amplitude text matches the other panels.